Two tests in the debris render model suite, the composite test across every shape and the test of pieces either side of each shape's cut-off, each carry their own copy of the loop that compares the program's pixel with the model's pixel channel by channel and reports the first eight disagreements. The copies can drift apart: a change to the tolerance or to the failure message in one would silently leave the other behind. I want a single shared definition of this per-pixel comparison, used by both tests, with exactly the same behaviour and messages they have today.

Both tests walk every pixel and build two four-float arrays, one from the GPU readback's Rgba (r, g, b, a) and one from the model's Vec4 (x, y, z, w). For each channel they skip it if the absolute difference is at most 1e-4f. Otherwise they increment a running `mismatches` count and, while that count is at most eight, raise ADD_FAILURE naming the pixel, the channel letter taken from "rgba", and both values. After the loops each test asserts `mismatches` is zero. The code is identical in both places apart from indentation. The composite test also counts `touched` against the fx picture, and the cut-off test counts pixels with alpha above 1e-3f. Those counts differ between the tests and stay where they are.

I'll pull the channel loop into a free function next to `RenderMaterialOf`, above the tests. It takes x, y, the Rgba, the Vec4 and a pointer to the mismatch counter. The counter has to stay owned by each test, because it spans the whole image and feeds the final EXPECT_EQ. So the helper updates it through a pointer rather than returning a per-pixel count that callers would have to add up. I could return the count instead, but then the "first eight" cap would need the running total passed in anyway, and a pointer is simpler. I'm not making it a fixture method, since it uses no fixture state.

ADD_FAILURE works from a plain function because it is non-fatal and doesn't need a test-body return, so moving it changes nothing about how failures are recorded. Reported file and line numbers will now point at the helper rather than the test. The message still carries the pixel coordinates, and gtest attributes the failure to the running test, so that is acceptable. The 1e-4f tolerance, the `<=` comparisons and the message text must carry over exactly. The `touched` thresholds stay at the call sites.

No new test is needed. The existing two tests keep exercising the helper, and they should pass exactly as before. If I want reassurance, I can temporarily perturb one channel and confirm that the failures still name the right pixel and channel and that no more than eight are printed. The sibling library-model test file is doing the same kind of deduplication for its texture and uniform binding, which is consistent with this cleanup.